The WAV files the system writes, both whole images and streamed exports, are IEEE float (format tag 3), but their headers have only a 16-byte fmt chunk and no fact chunk. The format asks every non-PCM file for a frame count in a fact chunk, and readers warn when they open our files. The wanted outcome is that every file written has a header the format accepts, with the frame count kept current, including while a streamed export is still in progress.

Today fillHeader builds a 36-byte block: the RIFF head and an fmt chunk of size 16. The data chunk head is 8 bytes more, which gives a 44-byte image. setHeaderSizes writes data + 36 into the RIFF size. The numbers 36 and 44 are literals spread across getmd, wrtmm, write, the constructor's overflow check, and CoreWvfw's allocation, puthd and its "file full" limit. A float file needs the fmt chunk extended to 18 bytes, with an extension size of 0, and a fact chunk that holds the frame count. That makes the block 50 bytes and the whole header 58.

I could change the literals in place, but they would drift again. Instead I add two public constants to CoreWavs, iCheaderdim (50) and iCfiledim (58), and use them in both writers, so CoreWvfw stays tied to the shared header. The frame count lives in setHeaderSizes because it is already called whenever sizes change: CoreWavs calls it once, and CoreWvfw calls it from puthd after every block. The streamed file therefore shows a correct count at every moment. The function has no channel or width parameters, so it reads the block align back from header bytes 32–33. If that value is 0, the count is written as 0 to avoid dividing by zero.

The RIFF size becomes data + 50. The CoreWavs overflow guard uses the 58-byte file size, and CoreWvfw's limit uses the 50-byte block. Tests should check the exact byte layout: fmt size 18, extension 0, "fact" at offset 38 with size 4, the frame count at offset 46, "data" at offset 50, and the RIFF size field. A streamed file that is cut short should still parse with a consistent count. The reader, CoreWvfr, probably still needs a look to confirm it walks chunks rather than assuming the data chunk sits at offset 36.